The rounding conversions between bytes, sample frames and milliseconds take and return 32-bit signed values. A WAVE file can hold up to 4 GiB, so positions past 2 GiB overflow or wrap, and large recordings report wrong times and offsets. These conversions should take and return 64-bit values. They should keep their current rounding and frame alignment and stay correct across the full 4 GiB range.

Today BytesToSamples, BytesToMs, SamplesToBytes, SamplesToMs, MsToSamples and MsToBytes take and return std::int32_t. They are built on MulDivRound, and avgBytes and rate cast the format fields down to int32. The 64-bit forms (SamplesToBytes64, SamplesToMs64) already exist, but they truncate rather than round, so they can't simply replace the rounding forms. Callers also work in 32 bits: TMMWave::GetFileSize, GetDataSize, toFrames and toUnits cast fileSize and totalSamples down to int32, and the file parser caps data at the int32 maximum. I'll widen all of these to int64. The parser limit moves to the unsigned 32-bit maximum, which is the real WAVE ceiling.

A product like 2^32 bytes times a sample rate can overflow 64 bits in the general case, so I'll do the rounding multiply-divide in __int128, rounding halves away from zero as MulDivRound does. roundUpToBlock is already templated, so it takes int64 unchanged. The tests should pin down CD-format values at 4 GiB: bytes to samples, half a frame rounding up, and the round trip back to bytes. They should also cover the millisecond conversions near 24347887 ms, including MsToBytes rounding up to a whole frame. Other callers of these functions probably still store results in 32-bit variables and need a look.